When the database keeps a change history, edits, additions, imports, deletions and design saves are recorded, but packing is not. A pack drops every record marked deleted and renumbers the rest, so after a pack the history's record numbers stop matching the file, and nobody reading the history can tell which record became which. Packing should be recorded like the other changes: the record count before the pack and which old records survived, in their new order. It should count as done only once the packed file has actually taken the database's name.

Today `PackRecords` re-reads the record count, so records appended since the count was last read are kept too. It fails if the database is empty. It then calls `CopyLiveRecords`, which walks records 1 through that count, skips any whose first byte is '*', and copies the rest behind the header of the working file. It returns only how many it kept. After the header is written and synced, the backup is linked over and the working file is renamed onto the real name. None of this touches the history. The other writers now bracket their file writes with a history entry that is finished by `Done()` once the write has gone through, and pack is the one change that reorders records.

For a pack entry to be useful, the history needs the old-to-new mapping. The new record k is the k-th surviving old record. I could derive that later by reading the file a second time, but `CopyLiveRecords` already looks at every record. So I'll have it fill a vector with the old number of each record it keeps and return that vector's size as the count, which changes nothing for the caller. Records past the end of the file read as blanks, and a blank does not start with '*', so those are kept and show up in the vector as well. The history then matches the packed file exactly.

The entry opens after the packed file is complete and synced, just before the link and rename. It takes the file, the old `RecordCount` and the kept numbers. I finish it right after `renamed` becomes true, the same point where the failure path stops undoing anything. If the link or the rename throws, `Done()` is never reached, and the history should then not claim a pack that did not happen. I still need to check that the logging object treats a missing `Done()` that way. The folder sync comes after, as before.

A test should pack a database that has deleted records in the middle and at the ends, plus a file shorter than its count. It should check that the pack entry carries the old count and the surviving old numbers in order, and that its length equals the new `RecordCount`. It should also force a failure at the rename and confirm that no completed pack entry is left behind.